The shared header of the expression tests pulls in gtest and defines its own assertion helper, error struct and stream printer. Only a test binary can use it, and each test has to repeat the same parse, bind and read steps to get a formula's value. Value checks should read as plain equality assertions that print both sides, kind and exact bits included, so a mismatch shows clearly. Expected errors should be written as simple position and message pairs. The header should be lighter and test-framework-neutral, so tests stay short.

Right now the header includes gtest and ostream. It defines TErrorEntry as a struct with aPosition and aMessage, plus a hand-written operator== and an operator<< so gtest can compare and print it. It also has SameValue, which returns a ::testing::AssertionResult: it passes when pActual == pExpected and both agree on IsText, and it fails with the two Describe strings. Describe returns a wxString. It checks IsText, then IsUndefined, and treats anything else as a number printed with %.17g and its bits.

That ties a shared helper file to the test framework, and it duplicates what gtest already gives for free. A std::pair<int, wxString> already has equality, and gtest prints pairs element by element. The wxString element should print through support/WxPrint.h, which the header already includes; I still need to confirm that printer covers this case. So TErrorEntry becomes that pair. ErrorsOf then fills it with emplace_back(error.aPosition, error.aMessage).

For values, I'd rather have Describe be the whole comparison. It returns a std::string carrying kind and content exact to the bit, and tests compare two of them with EXPECT_EQ. Matching strings are then the same as matching values in kind and bits. This also drops SameValue's reliance on TVariant's operator==. That operator probably treats NaN as unequal to itself and may treat 0 and -0 as equal; bit comparison settles both. I also considered keeping SameValue and only moving it into the test files. That leaves one helper per file instead of one shared definition, and EXPECT_EQ on two strings already prints both sides.

The new Describe checks IsNumeric first, then text, and calls everything else "undefined". The old version had no IsNumeric check at all: it called anything that was neither text nor undefined a number. If TVariant has a kind that is none of numeric, text or undefined, the label for it changes. I need to check TVariant's kinds to be sure that cannot hide a difference.

Every test seems to do the same four steps: make a TFormula, Parse the text, SetContext, then read ValueOf. I'll add a helper that does exactly that and returns the value, leaving errors to the caller. It takes the context as a const reference, matching what SetContext is given here.

I'll also simplify FillContext to two parallel arrays, names and values, looped by index. The loop bound is a literal 6. I must keep both arrays at exactly six entries (a, b, c, d, x, zero), or the loop reads past one of them. The documented values (10, 4, 2, 7, 0.5, 0) stay the same.

Other files have to follow. Any test using SameValue needs to become EXPECT_EQ(Describe(actual), Describe(expected)). Any test building TErrorEntry with aPosition or aMessage needs pair syntax. Brace lists like {3, L"..."} still work. Any test file that relied on this header for gtest now has to include gtest itself. A quick test should pin down three things: Describe tells a number apart from text with the same look, it tells 0 apart from -0, and two NaN results with the same bits compare equal. An error vector should also compare and print correctly as pairs.